In `TakesPress`, the check that returns false for a missing part comes after the walk up the parent chain looking for a `CCardSprite`. The guard reads as an afterthought. It should sit at the top so the function's early outs read in order, with behaviour unchanged.

`TakesPress` first walks from `part` up through `GetParent()`. It returns false if any object on the way is a `CCardSprite`. Only after that does it return false for a null `part`. There is no bug. With a null `part` the loop's condition fails at once and no iteration runs, so the later check still catches it. But a reader has to work that out. Placing the null guard first makes the precondition plain before any use of `part`, and the loop then only deals with real objects. I am keeping the loop's own `o != nullptr` condition, since it is still needed to stop at the root of the chain.

Nothing else depends on the order, and the choice of the left or right event list is untouched. Tests should pin down that a null `part` gives false. They should also check that a part whose parent chain contains a `CCardSprite` gives false, as it does today.